Each time OpenSSL rewrites index.txt, the OCSP status index reads and parses the whole database again, even when only one line changed. On a large CA this makes every issuance or revocation cost a full reload. The index should take in only the lines that differ, and its answers must still match the database on disk exactly. That covers serials that were added, revoked or removed, at the start, middle or end, with LF or CR LF endings and a last line without a newline. The tests should also check the responder's answers more strictly.

Today `CertificateStatusIndex::reload` maps the file, builds a fresh `QHash` reserved at about one entry per 100 bytes, and walks every line. When OpenSSL renames a new index.txt over the old one, the watcher or the check before a lookup notices and the whole file is parsed again. That cost grows with the size of the database, not with the size of the change. I plan to keep the mapped version that was last read. On reload I find the one window of whole lines where the old and new bytes differ: a common prefix cut back to a line start, and a common suffix moved forward until it starts a line in both files. Then I drop the entries from the old window and parse the new one. A real line diff would find several separate windows, but OpenSSL usually changes one line or appends one. A single prefix/suffix window is simple, and memcmp-sized blocks make the scan cheap. The worst case is close to a full reparse, which is no worse than today.

The risk is the edges, and the test has to pin those down. The window must begin and end on line boundaries in both versions. Otherwise a revoked line could be half-read, or a line that was removed could leave an entry behind. I want one data-driven test that writes a "before" database, builds the index, then writes an "after" file and renames it over index.txt the way OpenSSL does. That needs `::rename`, hence `<cstdio>`. A small lambda builds databases from a letter string: 'V', 'R', or '-' for a missing serial. It also takes separate terminators for ordinary lines and the last one, so CR LF and a final line without a newline are easy to express.

The cases are: a line appended, a revocation in the middle, the first line revoked, the last line taken out, a middle line taken out, CR LF with the unterminated last line revoked, the same bytes written again, and most lines changed. For each case I list expected statuses as "SERIAL word" strings. A failed comparison then names the serial and both words, not just an enum value. Mapping the state through a good/revoked/unknown list probably relies on that order in the `State` enum; I need to confirm it. I also compare `size()` afterwards, so lines removed from the window really leave the table and are not only shadowed.

Separately, the test's `responseStatus` helper parses the DER by hand. It skips a long-form length, expects 0x30, then 0x0A with length 0x01, and returns the next byte. That is brittle. It also treats the byte as signed `char`, and it accepts anything that happens to start that way. Parsing with `d2i_OCSP_RESPONSE` and reading `OCSP_response_status` is stricter, and it returns -1 when the bytes are not a response at all. Freeing a null result is fine in OpenSSL, so one free covers both paths.

In the test that runs the system `openssl ocsp` client, the "unknown" query is a good place to also post to the responder's address with a trailing slash, `/ocsp/`. Since the last `-url` given counts, appending one overrides the earlier address. The client should still report unknown and verify the response. I should check that the responder's path matching actually accepts that form before relying on it.

Outside this file, the header's description changes to say that only differing lines are reread and that a lookup costs a stat() plus a hash lookup. The benchmark program should also time lookups, so the per-lookup cost is visible next to the load time.